The IDN unit emulator sometimes counts an underrun even though the sender kept up, because a packet that had already arrived was still waiting to be read when the stream was judged dry. False underruns make the benchmark and test numbers untrustworthy. Underruns should be counted only when the stream really ran dry. The stats report should also say where in the stream the last underrun began, so a benchmark run can show it.

In `Run`, the loop drains every available packet with `ReceiveOne` and then calls `Advance(WallClock::now())`. `Advance` counts an underrun when the play position has run more than `kDryAfter_us` past `buffered_us_`. The gap is between the last drain and that `now()` call. A packet can land in the socket in that window, and the unit then calls the stream dry even though the points that would have covered it are already there. The existing comment assumes the drain takes everything, but it can't promise that. My fix is to take the judgement time first, then make a zero-timeout `poll` on `fd_`. I call `Advance(judged)` only if nothing is waiting. Anything that arrived before `judged` shows up as readable, so that pass skips the judgement and the next loop iteration drains the packet first. A packet that arrives after `judged` also causes a skip, which is harmless because the check just happens one pass later. A `poll` error also leads to a skip. I considered draining again after reading the clock, but that only moves the race somewhere else.

I also want to see when an underrun happens, not just how many. When `Advance` counts one, I'll record `buffered_us_` in seconds in a new member. That is the stream time where playback ran out. `UpdateReport` then writes it as `last_underrun_at_s`, and the benchmark reads it into a counter, falling back to 0 when it is absent. A test should check that a sender streaming on time with a small lead gets zero underruns, and that a real stall reports a plausible stream time for the last one.